The header comment on the numerical StepMetricsOf(TransferFunction F) misstates when F is called only a few hundred times instead of some 16 000. It says "when it does not" settle. It should name the real cases, so callers can predict the cost. The comment on the `pole` field should also be rewrapped to the file's line width.

The comment on the numerical overload says F is called "some 16 000 times for a response that settles, a few hundred when it does not". That ties the short path to whether the response settles. The real split is narrower: the short path is taken when F grows at 0 or has a real pole in the right half-plane. A response can fail to settle for other reasons, such as an undamped or lightly damped pair, and then it still costs the full evaluation count. I am rewording the comment to name those two conditions so a caller budgeting evaluations is not misled. I will probably look at the implementation's early exits to confirm these are the only ones before I commit to the wording. The text is documentation only and no behaviour changes. A test could count calls to F for a right-half-plane real pole and for an undamped pair, and pin the difference in magnitude.

While I am in this file, I am rewrapping the comment on `pole` in StepMetrics, because its first line runs past the width of the neighbouring comments. Its content stays the same. The reworded sentence about F now runs long on one line too, and I may need to rewrap it so it matches.